The bloom's final glow blend can only run from inside FilmBloomKernel. The blend is wired into that class, and its settings come straight from the class's state. Tests and other pipelines therefore cannot run the blend on their own textures. The blend test has to rebuild the kernel's argument bindings by hand, which lets it drift from what the kernel really binds. I want the blend callable on its own, from a bloom record's settings, with an optional overscan mask.

Right now FilmBloomKernel builds a StripKernel named glow_blender_ for "kernel_glowBlender" in its constructor. The kernel's argument callback reads state_.bloom_options. If overscan_mask_ is null, it lazily creates a 1 × 1 texture to mean "no mask" and stores it in that member. Then it binds source, lights_, the mask_view mode, lights_mask_level, impact, saturation and the overscan mask at slots 2 to 8. The glow and destination come from the StripKernel's own source and destination, which is probably why the class also keeps a glow_ member. The blend test mirrors those bindings by hand, and run_pass special-cases the kernel's name to choose StripKernel.

I'll pull the blend out into a free function that takes explicit source, glow, lights, optional overscan mask and destination textures. Its settings come as a small plain struct, plus a helper that maps a states::Bloom into that struct. The function binds glow at slot 0 and destination at slot 1 itself. It sizes the dispatch as strips of StripKernel::kStrip columns by a fixed number of rows, which has to match BLOOM_ROWS in the .cl source. I considered keeping a Kernel object with a callback, but it ties the blend to class state. The null-mask fallback should build its 1 × 1 texture locally rather than write to a member. The function does nothing if source, glow, lights or destination is null. With this, glow_ and glow_blender_ leave the class, and its processing path has to call the new function instead.

The test should call the new blend function directly and drop the strip branch in run_pass. It should check each texel against a host reference of the blend. The width of 21 gives one whole strip and one partial strip, so the test covers the strip edge.